Two test files each carry their own copy of the helpers that build the 512-channel test table and its framed stream: BCD slot numbers, a seeded random table, the flattened stream, and the cut into 254-byte blocks behind a two-byte header. The copies already differ, since only one of them can pad the last block. Any fix or format change now has to be made twice, and the two can quietly drift apart. The tests should build these byte streams from one shared definition so that both always describe the same wire format.

Right now this test file defines Bcd4, RandomTable, Stream and WithHeaders in its anonymous namespace, with local kChannels = 512 and kStreamPerBlock = 254. The other test file has near-identical copies. The one difference is that its WithHeaders takes no pad argument and never rounds the output up to a multiple of 256. Stream writes a two-byte BCD slot number, a kind byte of 1 and the channel's data for each slot. WithHeaders puts h0 and h1 in front of each 254-byte chunk. The duplication is why the signatures have already diverged.

I'll move these four helpers into a shared header, ChannelStreams.h, under quillon::test::testing. It will also carry the channel count as kStreamChannels. I'll keep the four-argument WithHeaders from this file, since it is the more general one, and have the other file pass pad = false. That matches its old behaviour exactly, including the short last block that it later resizes to kBlocks * 256 itself. One parametrised function is better than keeping a padded and an unpadded variant side by side. Each file keeps kChannels as an alias of testing::kStreamChannels, so the rest of its code needn't change. kStreamPerBlock goes away from both files because only WithHeaders used it. The block counts (kTableBlocks, kBlocks) stay local, since they describe what each test expects.

I need to bring the helpers in with using-declarations. The unqualified names testing::Bcd4 and testing::Stream must resolve to quillon::test::testing and not to a gtest namespace. That probably holds from inside quillon::test, but it's worth a check in the other file, which uses `using namespace quillon`. I should also check whether this file still needs <random> and <array> once the helpers are gone.

There is no new behaviour to test. The existing tests should still pass with unchanged expectations. In particular, the receive comparison still depends on the unpadded stream plus the explicit resize. It would also be worth confirming that 512 channels still give 154 blocks, as the comment says.